Decoding TARN messages has two readers today: a bare in-place pass that only reports success or failure, and the zenoh-ext-backed deserializer, which gets re-run to recover the error details. This doubles the code paths. It also means a record decoded over earlier storage can be left holding a mix of old and new data after a failure, so it differs from a fresh decode. I want one reader over contiguous bytes that reports zenoh-ext's own codes and texts directly. A failed decode should leave a record exactly as a fresh decode would, with any sequence that failed partway left empty.

Right now the element readers in this header are templates written for two sources. The first is zenoh::ext::Deserializer, which keeps the first failure's code and text. The second is InPlace, a thin wrapper over WireReader whose fail() just returns false and whose reuses_storage() is always true. Des<std::vector<T>> branches on reuses_storage(). When it is set, ReadOver resizes the field and reads over it. Otherwise it builds a fresh vector and move-assigns it only on success. The codec then exports a deserialize_in_place per message, each constructing an InPlace, reading, and copying the cursor back.

The Deserializer on the other side is now becoming a plain value reader over a pointer and size. It keeps the first status and text, sends the cursor to the end on failure, and leaves in a failed run what zenoh-ext leaves. That makes InPlace redundant: the one reader is already in place and already carries failure details. So I drop InPlace and the wire_reader include, and in the library the readers only ever see Deserializer. They stay templates so the tests can run them over zenoh-ext's own reader.

With only one behaviour, the vector reader should stop branching. I could keep the build-then-assign path, but that allocates a new buffer every message and throws away the field's storage, which is the point of decoding over earlier records. Instead I resize the field to n and read over it. On failure I clear it, so the field is empty, just as in a fresh record. Resizing before reading is bounded: read_sequence_length rejects n when it exceeds payload size divided by WireSize<T>::value, so a hostile length cannot cause a huge resize. ReadOver now takes its size from v.size() and no longer takes n. The vector<vector<float>> specialization has its own Read, and it needs a look to check it follows the same clear-on-failure rule. Strings go through read_string, which assigns, and I should confirm that matches what the reference leaves after a failed string.

For speed, the old InPlace pass relied on working on its own copy of the cursor. Reading through a Deserializer& would make the compiler reload the cursor after every memcpy, since the copies could alias it. So I add a small ReadMessage. It copies the deserializer into a local, reads the whole message with everything forced inline by NORVIK_READ_INLINE, then assigns the local back so the caller learns where it ended and with what status. That is cheap now that Deserializer is a few pointers, a size and a status. I reword the macro comment to match.

Elsewhere, the four deserialize_with_deserializer overloads switch to ReadMessage, and the deserialize_in_place overloads go away. Anything that called them, or used reuse_storage(), reads_in_place(), in_place_reader() or the Reader enum, needs a look. Split payloads no longer have a zenoh-ext fallback inside the deserializer, so probably the callers have to make bytes contiguous before constructing one.

The tests should run every reader case through both our Deserializer and the zenoh-ext reference, comparing ok, status, text, done and value. They should also compare the partly filled record after a failure, not only the verdict. One important case is decoding over a record with earlier, larger or smaller sequences. It must give the same result as a fresh decode, both on success and on failure, where the failed sequence must come back empty. Lengths at the 64-bit edges and lengths beyond the payload must still be rejected before any resize.